The test sources around the metafile, icon and bitmap code do not follow one layout. Trailing comments sit at varying distances from the code: some get a single space, some get several, and some are hand-aligned into columns that drift as the lines change. Include order also varies, and a few statements are crammed onto one line. I want these files to match what the project's automatic formatter produces, so that running it gives no output and future diffs contain only real changes, not whitespace churn. Behaviour must stay exactly the same.

The metafile test file currently spaces its trailing comments by hand. The TextOut call with the umlaut string has two spaces before its comment. The pixel checks in RecordSaveLoadPlayGivesTheSamePixels are padded so their comments line up. The Frame check and the c.seek(60) line in the header test have long runs of spaces before their comments. The formatter will reflow all of this, so I am normalising these spots the same way the sibling files are normalised: one space before a lone trailing comment, and consecutive commented lines aligned only as far as the longest line in their group. The two EXPECT_EQ lines on played pixels become one aligned pair.

The only risk is touching something other than whitespace, so I should avoid editing string literals, numeric constants or argument order. The escaped UTF-8 bytes in "W\xC3\xA4nde" stay as they are. The pixel coordinates, RGB values and the TRect and TSize expectations are untouched. The header offset 60 in the seek before the comment about nDescription and offDescription is untouched too. Nothing here renames or reorders code.

Other files get the same treatment in the same pass. One is the counting device in the playback test, where over-long overrides such as TextOut and StretchBlt get wrapped bodies. Another is the hostile-icon case list, which gets realigned comments and the four PNG magic-byte assignments split one per line. A third is the bitmap test, where the TestSupport include is sorted among the platform headers. The parser's field-by-field header read, ParseEmf, also has its comment columns tightened. The include reorder is the one change that could in principle matter, but TestSupport.h is probably self-contained, so moving it should not break the build. That still needs a quick compile to confirm.

No new test is needed. The existing suite is the check: every MetafileRecord, MetafilePlayback, Icon and Bitmap test should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.